Today the nearest-miss search, like the main indexing search, decides which reflections are allowed only from the lattice centring type. Space-group extinctions such as glide and screw absences cannot be applied. Nearest misses should honour the same reflection conditions as the search they widen, so the two stay consistent.

At present FindNearestMisses takes a LatticeType and passes it to findCandidates, which filters each (h, k, l) it finds near a spacing window with IsAllowedReflection(h, k, l, type). IndexPattern, IndexPatternLiteral, BuildReflectionList and PhaseSymmetryOf all move to a ReflectionRule, and the nearest-miss search has to follow. Otherwise it would list families built from reflections the rule forbids, and it would no longer be the same search with widened tolerances. I am changing the parameter to a const ReflectionRule& and having findCandidates call rule.allows. I am not adding an overload that keeps LatticeType, because it would bring back the centring-only filter the rest of the code is dropping.

Every caller of FindNearestMisses still needs a look, so that each one passes the rule it already hands to IndexPattern. A test should check two things. A rule built from a plain centring type should give the same misses as before. A space-group rule with extra absences should exclude candidates with forbidden indices, matching what the widened IndexPattern would list.